The path command keeps its own private copy of the Unicode White_Space trimming it applies to input text: a UTF-8 decoder, the list of whitespace code points, and the trim from both ends. Any other part of the tool that needs the same trim has to copy that logic, and copies can drift on which characters count as whitespace or how malformed bytes are handled. I want one shared trim that this command uses, behaving exactly as it does today. While in the file, the small helpers with no explanation should get short comments saying what they are for.

Today this file defines three helpers in its anonymous namespace. decode_at reads the UTF-8 sequence at a position, takes its length from the lead byte, and falls back to a length of one when the byte is ASCII or the sequence would run past the end of the text. is_unicode_white_space checks a fixed set of code points: 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. trim_white_space walks forward from the start over whitespace. From the end it steps back over continuation bytes to find a character start, decodes there, and stops unless that character is whitespace and ends exactly at the current end. None of this is specific to paths.

I am moving the trim into its own header under pathdata, white_space_trim.h, and including it here rather than keeping a local copy. Another file could then trim text the same way without copying the decoder and the code point set. The alternative is to leave the helpers where they are and copy them wherever else they are needed. That is exactly the drift I want to avoid, and the decoder's handling of stray bytes is easy to get subtly different in a second copy. The call sites here should probably keep calling the trim by the same name, so nothing else in this file needs to change. I still need to confirm that the new header exposes it under that name and in a namespace this code can reach.

The behaviour must carry over byte for byte. The cases worth pinning down are these: a stray lead byte at the very end, which decode_at treats as a single character; a multi-byte non-whitespace character at the end, which must not be cut; and the start-plus-length check in the backward scan, which stops it from trimming a partial sequence. A test should also cover leading and trailing no-break space and U+3000, whitespace inside the text that must survive, an all-whitespace string that should become empty, and plain ASCII blanks. The same cases should run directly against the shared header, so that later users rely on the tested behaviour.

While here I am adding brief comments. is_scan_blank is the set of blanks the attribute scan skips around "=". is_ascii_alnum is the test for a byte before a "d" that makes it part of a longer name such as id=. read_path_options reads each word as an option or a value and stops at the first refusal with its message. finish writes the edited text to standard output or the output file. These comments change no logic.